When profile settings are queued from a loading thread and the main thread then applies newer settings before the next update, the next `Update()` replays the stale queued settings over the newer ones. The most recent settings applied on the main thread should stay in effect.

Right now `ApplyProfileSettings` on a thread that isn't `m_mainThread` stores the settings in `m_pendingSettings` under `m_pendingLock`, and the main thread applies them later during `Update()`. On the main thread it applies them at once through `ApplyProfileSettingsNow`. It never touches the pending slot, though. So an older request from a loading thread survives a newer main-thread apply and overwrites it on the next update. That ordering is backwards: whatever is applied last on the main thread should win.

The simplest fix is to reset `m_pendingSettings` under the same lock in the main-thread branch, right before applying immediately. I considered letting `Update()` compare timestamps or sequence numbers. That adds state for no benefit, because any pending entry is older by definition once the main thread applies directly. The test extends the existing cross-thread case. It queues width 800 from a joined thread, then applies width 1600 on the main thread. It checks that `RenderWidth` is 1600 both immediately and after `Update()`, and then restores `RenderWidth` to 1024.